Pictures drawn through the GDI emulation are stretched in HALFTONE mode, but that mode is treated as COLORONCOLOR. When a picture shrinks, each destination pixel keeps one source sample and discards the rest, so downscaled pictures look aliased and differ from what Windows produces. HALFTONE should average instead: where a side shrinks, each destination pixel should be the mean of the source area it covers. Where no side shrinks, growing should still pick the nearest pixel. The result must stay the same under any clip and anywhere on the surface, including mirrored stretches and stretches cut off by the surface edges.

Today the header comment on SetStretchBltMode says HALFTONE acts as COLORONCOLOR, and the sampler agrees: its deleteScans flag is set for both modes, so a shrinking HALFTONE stretch keeps the last column of the first row it covers. Pictures are drawn in HALFTONE, so every shrunk picture is a decimation rather than an average. The nearest-neighbour and AND/OR combining paths are right for the other modes and should stay as they are.

My plan is to give HALFTONE its own branch in StretchBlt. It applies when either |sw| > |w| or |sh| > |h|, and it uses the area averaging from platform/GdiBltArea.h. A side that grows inside that branch still takes the GDI nearest pixel, ((2k + 1) S - 1) / 2D. Each destination pixel reads the whole source area it covers, whatever the destination edges cut off. So I only clip the visible destination steps to the clip box and surface, and the values never change with the clip. The sampler then drops HALFTONE from deleteScans, so only COLORONCOLOR keeps that behaviour. When nothing shrinks, HALFTONE still falls through to the nearest-neighbour path. The header comments on SetStretchBltMode, on StretchBlt and in the file overview need to describe the new mode. The picture code's stretch description changes with it.

The tests should pin down several things. A picture rectangle must equal the design's own HALFTONE StretchBlt of the picture. That should hold when it is shrunk, grown or both; when it is inside the canvas or cut by each edge; and when it is mirrored. It should also hold under arbitrary clips. Noise images make every wrong read visible. A mirrored stretch should equal the stretch mirrored, and equal-size copies must stay unchanged.